Today, MPRIS (media keys, desktop panels) only appears after the first picture is on screen, even though the session bus is already connected at launch. The server machinery (GVfs, Avahi, logind and the windows over it) is also built only after the first frame. So opening Settings early shows a Servers tab with nothing behind it, and a "connect to server" command run at launch finds no routes to handle it. The desktop should see the player right away, and both of these commands should work no matter how early they are used.

Right now the constructor puts ServerRoutes::setUp and publishToDesktop inside the QmlWindows::afterFirstFrame callback, next to EncoderSet::prepare and warmUpPlayback. Publishing to the desktop is cheap, about a millisecond by my reckoning, because the bus is already open for the appearance. So I move publishToDesktop back into the constructor, right after DesktopRoutes::setUp. The comment on the deferred block then only names the shares' store and the encoders' probe. The server store is the costly part and should stay deferred by default. The catch is that two commands can arrive before the first frame: ShowSettings, whose Servers tab needs the store, and ConnectToServer.

I don't want to set up the servers eagerly, so I add a guarded setUpServers. It flips a new m_serversReady member with std::exchange, so ServerRoutes::setUp runs exactly once. Whoever gets there first wins: the first-frame callback, ShowSettings, or ConnectToServer. The member must be declared in the header with a false initialiser. I also need <utility>, and probably <QTimer>, unless something already pulls them in.

ConnectToServer is the subtle case. ServerRoutes::setUp probably installs its own action for that command, replacing the placeholder I register in setUpCommands. Running the command again from inside the placeholder would swap the action out while it is still executing. So the placeholder defers with QTimer::singleShot(0, qApp, ...): it sets up the servers, then calls AppCommands::shared().run again, which should reach the real handler. I still need to confirm that ServerRoutes really overrides this action. If it didn't, this would loop forever.

A test should pin down several things. Running ConnectToServer before the first frame must end in the real server dialog, and ServerRoutes::setUp must be called only once. Showing Settings early and then letting the frame arrive must not set up the servers twice. MPRIS must be registered before the first frame.